Filling the calculation window from a stored record or a register property is driven from outside that window. Each caller pokes the window's boxes itself, and the window's contents can't be read as a whole. The window should own loading and reporting its own state, so other windows stop depending on its controls.

Today the archive window's Command1_Click reads each field of the chosen record and writes it straight into MainForm's combos, text boxes, options and labels. It sets InCaricamento around the combos and stores RataAcconto and RataSaldo in the globals. The archives header also defines its own DatiCalcolo struct for a register property's values. I am moving that loading into MainForm as MostraRecord, which takes a parsed core::RecordArchivio and a step runner, so the archive keeps its skip-on-error behaviour through passo. I am adding Scheda, which reads the whole window back, including names and results. DatiCalcolo moves into core next to these types, and archives keeps only a using declaration, so callers of DatiPerCalcolo still compile.

One edge case matters: Scheda reports tipo as -1 when no option is selected. dati() keeps the old fallback to Abitazioni. A test should pin down that round trip and the per-step error skipping.